The C++ sources follow no single layout. Lines run well past a comfortable width, short guard clauses take two lines each, and switch cases are crammed onto one line. Helpers with one-line bodies sit on a single line in one file and are spread out in another. This makes side-by-side review awkward and fills diffs with layout noise. I want one consistent, tool-enforced style across every file, including the database connection and network server discovery code: a narrower line width and a uniform treatment of short statements. Behaviour, strings and messages must stay exactly as they are.

The connection code sets its own width. Calls like avahi_client_new, avahi_service_browser_new and the onResolved parameter list run well past the width the rest of the tree seems to aim for. Every short unbraced if takes two lines: the TestAliases guard, the "embedded" and "not connected" throws, the FindServers bail-outs, the ".local" chop. The onBrowse switch puts the ALL_FOR_NOW and FAILURE case labels, each with its assignment and its break, on one line. Other files show the same mix. There, one-line function bodies such as DefaultAliases, TdmServer::Instance and EuUnattended sit on the same line as their signature.

Nothing here is a bug. The cost is friction: reviewers scroll sideways, and each contributor's editor reflows things differently, so unrelated hunks show up in later changes. Fixing this by hand file by file would just produce another slightly different style. So I run the project's formatter with one agreed configuration over every source file in a single pass. That way the next behavioural change carries no layout churn.

The rules follow from what I want the output to look like. A short if with no else fits on one line when the statement fits, so "if (!b.poll) return {};" collapses. For and while loops keep their body on its own line, as in the "seen" scan in onResolved and the trimming loop in AliasFolder. Case labels each get their own line, with the statement and break beneath. Function bodies always go on separate lines, even trivial ones. Long argument lists break after the opening parenthesis and wrap as a block, as the avahi_service_browser_new call will.

Some places need care. The Ukrainian and Russian message in the fallback branch of ConnectDatabase is built from adjacent QStringLiteral pieces inside a ternary on locale == 1058. The formatter may only move these pieces. It must never split or merge them, or the text changes. I need to check that the ternary still picks the right language and that the {unreachable} argument still goes to FormatText. An if whose body cannot fit on one line keeps its two-line form. Examples are "if (Error)" before the *Error assignment and the certificate check that throws TFailure. Mixed-width lines with Cyrillic literals are probably measured in bytes rather than characters, so a few may wrap differently than they look. That is acceptable as long as the result is stable.

No logic changes anywhere. The order of pending counts in onBrowse and onResolved stays the same. The deadline loop in FindServers still tests left <= 0 and allForNow with pending == 0, then calls avahi_simple_poll_iterate with the same min(left, 100) timeout. TestAliases still returns atNotConnected and sets atAliasMissing under the same conditions. The other reformatted files, covering the server helpers, package building and signer settings, get the same purely mechanical treatment. Any build or CI step that checks formatting probably needs to point at the new configuration. That still needs a look.

For verification, the project must build without new warnings, and the existing tests must pass unchanged, since no behaviour moved. The stronger check is idempotence: running the formatter again over the tree must produce no edits. That pins the style so later changes stay clean. Comparing compiled object files before and after, where the toolchain allows it, would show that only whitespace moved.